The benchmark's coarse-space selection, read from the SCALAR_FUNCTION_BENCH_COARSE_SPACES environment variable, splits its comma-separated list with a hand-written index loop. That loop is fiddly to read and easy to get wrong at the boundaries. It should be replaced with a plain, readable split. Accepted names, ordering and the default must stay exactly as they are today.

Right now coarse_spaces() reads the environment variable, falls back to "linear,constant", and walks the string with a start index. It uses find(',') clamped by std::min to the size, takes substr, and advances by end + 1. The loop runs while start <= spec.size(), so empty fields are produced too: a trailing comma gives one, and so does an empty string. They simply match neither "linear" nor "constant". I'm replacing the loop with absl::StrSplit on ',' iterated as absl::string_view. That also yields empty pieces for adjacent or trailing commas, so the behaviour is unchanged. I'm not hand-rolling a cleaner loop because the library split already handles the boundaries. I'll rename spec to names for clarity.

Unknown names are still ignored. An empty result still falls back to constant. Duplicates still push twice, and order follows the input. The absl strings dependency has to be linked into the benchmark target, which the build file probably needs updated for. A test should pin down that "linear", "constant", "linear,constant", a trailing comma, an empty value and garbage all give the same lists as before.